Some test assertions that check the status notifier text run past the project's line-length limit. They should be wrapped so the test sources meet the formatting rules, read easily in side-by-side views, and stop showing up as formatter noise in later changes.

In the BackupRun test AnEncryptingDeviceIsReadWithItsBackupPassword, the ASSERT_TRUE that waits for the notifier to say "This iPhone encrypts its backups" sits on one line that is too long. Other tests have the same kind of line: a condition on form.Status().NotifierText() plus a streamed message or a trailing comment. I only want to change the layout. The lambda, the expected string and the waitFor helper all stay the same, so the test checks exactly what it checked before.

I'll wrap the way the formatter would. The lambda goes onto its own continuation line inside the waitFor call, because splitting inside the lambda body would read worse. In the other test files, streamed messages move to an indented "<<" continuation line, and calls break after the first argument or right after the opening parenthesis. I'll check the rest of the test tree for other long lines that still need this. No new test is needed, since behaviour doesn't change. The suites should just build and pass as they do now.